The job loop's test of how a run ends covers only well-behaved tool output: short text lines, with or without a final line break. Real tools can write lines far longer than a read buffer, or emit NUL bytes, invalid UTF-8 and stray carriage returns. Nothing checks that progress lines arriving after such output are still recognised, reported as the right positions, and that the run ends successfully for every job kind. I want those two cases covered, including the 20/50/80 progress positions, so that a regression in line splitting or byte handling gets caught.

The test EndingsOfARunForEveryKind runs a table of fake-tool scripts against each of the four kinds: conversion, cut, temporary and joining. It checks the failure pattern for each one. The 20, 50, 80 positions are checked only for the first case, through the condition `&c == &cases[0]`, and only for conversion and cut. That pointer test ties the position check to where a case sits in the table. Any new case that also reports 2, 5 and 8 of 10 seconds could not be checked the same way. So I am adding a `steps` field that defaults to false and switching the condition to `c.steps`. The first case sets it to true, so its behaviour stays the same.

There are two new cases. The first floods 100000 bytes in 9000-byte lines using the fake tool's flood command, which now takes an optional line length, with 99 as the default. It then writes a 5000-byte run of x, a line break, and then the three status lines, each followed by a line break, as raw bytes. The name says longer than 4096 bytes, which suggests reads of about that size. The status lines must still split correctly after lines that go past any single read. The second case writes NUL bytes, invalid UTF-8 sequences, an encoded-looking overlong slash, and a CR LF, and then sends normal progress. Neither case should fail any kind, so both expect "----" and both set `steps`.

The fake tool's flood loop now steps by the row size, and its final write is clamped with std::min, which needs `<algorithm>`. The line reader in the job loop probably already handles these inputs. If it does not, it still needs a look, because that reader has to cope before these cases can pass. Still to confirm: no escape in the bytes text produces an accidental "progress" line.